When the ranking page or the manuals news page finishes loading and lacks the search field or the submit button, quick links still try to fill and click it. Such pages should be left untouched: no value set and no click. This avoids acting on a page that has changed or only partly loaded.

Today QuickLinks::documentComplete checks the current address. On the ranking root it sets "Itemname" (index 1) to the selected title and clicks "submit2". On the manuals news.php page it sets "searchquery" (index 0) and clicks "searchsubmit". The two calls are independent, so a page missing the field still gets a click, and a page missing the button still gets a value. I want a single web operation that fills and submits only when both elements exist, and otherwise does nothing. I prefer that over adding existence checks in QuickLinks, because every caller would otherwise need the same guard. So both branches call one fillAndSubmit, and the fake web in the test has to model missing elements.

The test should mark each of the four names as missing in turn and complete a load on both pages each time. Every pass then acts on exactly one page, so the totals rise by four each. Values set and clicks should both end at 3 + 4, which shows that a missing element blocks both the fill and the click.